The options window has no way out except "OK". Closing it from the title bar is ignored. Choosing a new receive folder writes the settings file straight away, so it cannot be undone. The window also never shows which folder is in force. It gives no warning about a bad port until "OK". It still shows two security controls that can never be used, and it opens centred on the screen instead of over the main window. The user wants a Cancel button, with Escape and the title-bar close doing the same thing. Nothing should be written or changed until OK. The window should also show the current folder and an inline port hint, hide the dead controls, and open over its parent.

Today options_dialog loops on app_loop_hook, ui_poll_event and desktop_serve, and it leaves only when control 16 is clicked. After that it takes the port and the other fields. The header comment says a close request is ignored, and build_options_window registers -1 as the cancel key, so Escape does nothing. The worse problem is in change_folder. On a successful pick it calls save_settings and desktop_settings_changed right away, so a folder change is committed before the user has agreed to anything. Bolting a Cancel button onto this loop would be dishonest while that early save remains.

So change_folder should stop saving. It keeps its behaviour of restoring previous_folder when the requester comes back empty, but it leaves the write to OK. The dialog records folder_before on entry. The loop gains two further exits: the new Cancel control, and EVENT_CLOSE_WINDOW for WINDOW_OPTIONS. Escape arrives through window_set_keys once the cancel control is passed there instead of -1. An ok flag tells the two paths apart. On cancel I restore app.receive_folder, close the window and return before options_take_port or any other field is read. Apart from previous_folder, which change_folder also sets, none of the settings in app is touched before OK, so restoring receive_folder is enough to leave the settings as they were. I could instead copy the whole app state and restore it. That is heavier, and it would hide mistakes if something does mutate early later on.

For the port hint I pull the validation out of options_take_port into options_port_hint. It returns "" when the port is acceptable and "A number from 1 to 65535" otherwise. options_take_port then refuses exactly when the hint is non-empty, and the live hint updates on TYPE_CHANGE events from control 20. That keeps a single rule for both the hint and the refusal. The leading-whitespace skip uses std::min, so the file needs to include algorithm. The checks stay the same: an empty string, non-digits, or a value outside 1–65535 all produce the hint. A label for the folder is set on entry and again after every change_folder call, so it always shows the folder in force.

Outside this file, the window builder needs the Cancel button and the two text controls. Controls 22 and 23 get hidden rather than deleted, because their numbers still belong to the window, and that needs a new control_show in the toolkit. The window switches to WINDOW_CENTER_PARENT. ui_centre should fall back to the parent widget when no window of ours is active, since otherwise the dialog would land mid-screen whenever the user is focused elsewhere. The existing folder test name describes saving "at once", which is no longer true, so it gets renamed to saving on OK.

A test should run all three exits (Cancel, Escape, the title-bar close) in turn. Each run picks a different folder and types a bad port, then a good one. Afterwards it checks that the settings file is byte-identical and that receive_folder is unchanged. Along the way it should capture the folder label before and after the pick, confirm the hint appears for "x" and clears for "7123", check that 22 and 23 are hidden, and check that the window is centred on the main window.